Saving a pupil's history builds the file name from the folder and the current user ID, not from the file that was actually read at log-on. If log-on found the file under a name whose letter case differs, or the ID held in memory no longer matches that name, the save goes to a different file. The pupil then ends up with two histories, or with progress that is never read back. Saves should always rewrite the file that was read, still written whole. An emergency copy should carry that same file name, so it can later be moved unchanged into the history folder.

Today `SaveHistoryFile(mk, folder)` writes to `folder + mk.UserID + ".mkd"` through `writeHistoryFile`. That function wraps a `QSaveFile`, cancels on a short write and commits at the end. Loading is different: `findHistoryFile` takes the exact name first and otherwise the one file whose name matches apart from letter case. So the read path and the write path can disagree. On a case-sensitive file system, a pupil whose file is `Taro.mkd` but who typed `taro` would get a fresh `taro.mkd` on save. I want the save to go back to the path found at log-on, which `MkMain` keeps as `HistoryPath`, so `SaveHistoryFile` takes only `mk`.

Several modules repeat the same `QSaveFile` open/write/commit dance, including the admin file, lesson text, lesson unpacking and the data tool. So rather than keep a history-specific writer, I'll write through the shared whole-file helper in `core/WholeFile.h`. Its `writeInside` also refuses a path that doesn't lie inside the given folder, which for history is `mk.DataFolder`. That makes `writeHistoryFile` and its declaration go. A brand-new pupil has no found file, so I need a way to name the file to create: `newHistoryPath(folder, userId)`, the ID as typed. The log-on code probably has to set `HistoryPath` from it, and that needs a look. The emergency copy takes `QFileInfo(HistoryPath).fileName()` under `EmergencyFolder`, so the name matches exactly.

Callers of the old two-argument save and any tests of `writeHistoryFile` need updating. Tests should pin four things. Loading a file with a different case and then saving rewrites that same file and creates no second one. A new pupil's file is named as typed. The emergency copy has the same file name and the same bytes as the history file. A `HistoryPath` outside the data folder is refused.